Today a remote LOGGER.OPEN may name any regular file in the application's log folder, such as its configuration or notes, and that file gets moved to ".old" (replacing what was there) or written into. Only this process's own logs should be rolled or reopened. Any other name must be new, and so must its ".old". A file the command creates or rolls should also start with its opening lines even when the command is muted.

Right now reopen only checks that the target is absent or a regular file, and that its ".old" is regular when not appending. Any existing regular file beside the log passes those checks. It can then be rolled, which replaces its ".old", or reopened and emptied or extended. I want the logger to remember the names it has opened as its log: the current _logfile plus a bounded ring of earlier names, 32 slots. The logger_opened_as_log accessor lets the remote side ask about a name while holding the logger lock. A name that drops out of the ring is refused and never lost, so a small fixed table is enough. I prefer this to refusing every existing file, because reopening or rolling the current log must keep working.

Edge cases: a new name whose ".old" already exists would have that file removed by the first roll, so it is refused too. A file can also appear between the check and the open. For a name that is not our log, open_named therefore asks open_log_file for a create-only open, so a late arrival is not emptied or extended. When the command is past its limit and muted, a freshly created or rolled file would start without its header, so write_opening_lines briefly lifts the mute. Tests should check these cases: refusal for an existing foreign file and for an existing ".old"; reopening of the current log and of an earlier log; and the header being present in a file created while muted.